Appending whole records or lines through the fast drivers is a hot path, and the copy of each record's bytes into the write window still goes through a general memory copy. For records of moderate length on processors with AVX2, that cost shows. Appends there should get faster, while the file each driver writes stays byte-for-byte what it writes today, in binary and in text. The tests that compare the short and general Add paths also skip whole ranges of record lengths, so a copy that is wrong at a particular size could go unnoticed.

Today `addRecord` checks that the append can take the short way: the file is not read-only or shared, the record length is positive, there is no OEM conversion, and the record ends before the window's edge. It then claims the bytes in the held window, settles the block's bookkeeping, and copies the record last with `memcpy` of `recordLength` bytes. The text side, `addLine`, does the same for a line plus its terminator, after clipping trailing blanks. For records of a few dozen bytes, that copy is a call into the library each time.

I want the AVX2 machines to move records of 33 to 128 bytes as two or four unaligned 32-byte blocks, inline. The last block ends exactly where the record ends and overlaps bytes the earlier block already wrote. I can't compile the whole driver for AVX2, because it must still load on processors without it. So the placing steps become an always-inline helper that returns the destination or null, and two noinline forms wrap it: a plain one and an AVX2-targeted one. The choice between them is made once, as the plug-in loads. Lengths of 32 or fewer, or above 128, keep using `memcpy`. The text path gets the same split, with the blank clip inlined into its wide form.

The risk is at the boundaries. An off-by-one in `count - 32` or `count - 64`, or a wrong comparison at 32, 64 or 128, would drop bytes or spill past the record into the next one. The existing comparison tests use binary lengths 1, 7, 100 and 700, which never hit the two-block case. The text lengths 1, 6, 60 and 600 leave a gap between 60 and 600. I'll add 40 to the binary set and 200 to the text set.

I also want a direct test that walks every length from 1 to 140, in both binary and text. It covers 32, 33, 64, 65, 128 and 129. For each length it writes three records of letters, which have no blanks for the clip to remove, into a fresh file through the fast plug-in, then closes. The file must equal the three records concatenated, each followed by CRLF in text mode. Putting three records back to back catches a block that writes past its record's end as well as one that falls short of it.